When the fuzzer's read-back check fails, it only says "the written key does not read back as written" and aborts. It gives no clue which section or key failed or what came back, so each crash is slow to triage. The message should name them.

Today the harness writes a small file holding only section w[0] and key w[1] with value w[2], and reads it back to get the expected value. It then compares that with file.Read(w[0], w[1]) on the file under test. On a mismatch it prints one fixed line and calls std::abort(). That catches mismatches such as a byte-order mark in the middle of a code-page file being read as part of a header by the line reader. But the output never says which section and key were involved or what the reader actually returned.

I'll extend the fprintf to print the section in brackets, the key, and the value the file reads, using value_or("(none)") when nothing is found. Calling Read a second time just before abort is probably harmless, but it is worth checking that Read has no side effects. Values holding raw bytes such as a mark print as they are, and a NUL would cut the string short at c_str. That's acceptable for a diagnostic. The behaviour that caused the failure is pinned down by the table case for a mark inside the file.